The test for a setup run where nobody can answer only checks that the silent uninstall exits cleanly and leaves the system untouched. It never confirms that the uninstall's log records what was undone. It should check that the log says the .kvx association was removed because it did not exist before, and that the product's Uninstall registry key was deleted.

Today the test runs the uninstaller with only /S and then waits for the sample folder to disappear. Before that wait it checks exit code 0, and after it compares the machine against the snapshot in CheckUntouched. The install half of the test already reads its log and looks for lines such as the saved previous owner of .kvx, but the uninstall half is checked only by its side effects. A wrong account of what was undone would go unnoticed. I will pass /log= with a file under scene.root, so the path is a name I choose rather than the default new file in the temporary folder.

Once the folder is gone, I read the log with the same ReadBytes/Widen pattern the install half uses. The test should pin down two exact lines, each ending in \r\n. One is "association of .kvx: removed (it did not exist before)". The other is "registry: deleted key" followed by the full HKLM path of the Uninstall key for "Korvex archiver". CheckUntouched stays as the final check.